The search works on a single global board, `searchPosition`, alongside global game history and search state. That keeps more than one search from running at once, for example several threads, each with its own position. The move generator is one of the places bound to that global. The full-move generator and the capture-only generator, en passant included, should produce moves for whatever board the caller supplies. They must give exactly the same lists and scores as today, so that each search worker can generate moves on its own position.

Today `generateAll<Us>` and `generateCaptures<Us>` each start by binding a local `const Board& p = searchPosition;` and read every square, kind and slot through it. The helper `addEnPassant<Us>` works the same way: it passes `searchPosition` straight to `enPassantCapturers<Us>`. So the generator can only see the one global board. Elsewhere the code is moving each search onto a worker object that owns its position. `kingInCheck`, `deadPositionWithoutPawns` and the verification tool now read `w.position`, and `removeMan`/`pawnOnFile` in the make code take the board as an argument. The generator is one of the pieces still tied to the global.

The smallest change that fits is to add a leading `const Board& p` parameter to all three functions and delete the local binding. The generator bodies already use `p` throughout, so their logic stays the same. One alternative is to pass the whole worker, as the search code does with `SearchWorker& w`. But the generator only needs the board. Taking the board keeps the generator free of any dependency on the worker, and it matches how the make helpers now take `Board& p`. The board is only read here, so a const reference is enough.

`addEnPassant` is used in both generators: with score 0 in `generateAll`, and with `orderedWord(0, CaptureBase)` in `generateCaptures`. Both calls must forward `p`, so en passant is tested against the same board as the other moves. If either call kept using a global, a worker with a different position would quietly produce wrong en-passant moves. The explicit instantiations for White and Black of both generators must also gain the new `const Board&` parameter, or they will not match the templates. The declarations in the header need the same signature change, and every caller must pass its worker's position. The perft tool already calls `generateCaptures<Us>(w.position, ...)`. The remaining search call sites still need checking, and so does `plausibleHashMove`, which the tool now calls with `w.position`.

Behaviour must stay the same. The overflow guard for crowded set-up positions, the castling check that the rook is in its corner, and the capture scores (promotion score 10614, capture base 6000) are all untouched. Only the source of the board changes. One edge case is aliasing: the caller may pass a board that it changes during the search. That is fine, because generation finishes before any move is made.

To test this, perft node counts from several positions, including en-passant and castling positions, should match the previous totals. The perft tool's `verifyLists` should still confirm that the capture list is exactly the captures and queen promotions of the full list. A useful extra check is to generate from a worker's copy of a position while the global holds a different one, and confirm that the lists depend only on the board passed in.